When the equalizer tool rejects a measurement file because a line in the middle of the data is malformed, the error only says the line "is text among the rows". That wording is vague. Users need a message that says what a valid line must be, so they can fix the file.

The refusal test in VelliskEq feeds the binary a file named bad.frd and expects an error naming the file and line 3. Today the expected text is "is text among the rows". That phrasing doesn't say what was expected at that line, and it probably doesn't fit lines that hold non-finite values or a malformed number. I want the message to lead with the requirement: line 3 "is neither a row of finite numbers", probably followed by the other shape the parser would accept, such as a comment or header. Then the user knows at once what is wrong.

The real work is in the input parser's error path, which I still need to find and reword. The test matches on a substring, so I only pin down the stable prefix. That keeps the check on the file name, the line number and the "finite numbers" requirement. It also leaves room to adjust the rest of the sentence. The test keeps checking, as it already does, that the refusal happens before any work and writes nothing.